When a download is saved to disk and the write fails partway, HttpGetToFile can leave a truncated or partial file at the target path. Saving should be all-or-nothing, so callers never mistake a half-written file for a complete download.

Right now HttpGetToFile opens a QFile with WriteOnly|Truncate and writes the whole body. If the write comes up short it throws "Не удалось записать файл", but by then the target has already been truncated and partly overwritten. That leftover file looks like a finished download. I want the target to be replaced only when every byte has landed. QSaveFile fits this: it writes to a temporary location and swaps it into place on commit(). So I'll check both that write() returned body.size() and that commit() succeeded, and throw the same write error if either fails. Truncate and the explicit close() become unnecessary. The existing "Не удалось создать файл" error on open failure stays as it is.

A failing write is hard to provoke in a test. What I can pin down is that the open failure still reports the create error. A destination inside directories that don't exist ("no/such/folder/f") should produce a message starting with "Не удалось создать файл: ". It sits next to the existing 404 case, which already checks that no file gets created.